When kelp-collector is started from a terminal, a script, cron or over ssh, it handles two kinds of start badly. An argument it doesn't understand produces a long error, or Qt aborts when there is no display. There is also no supported way to start the window with a CSV file already open, for example from a desktop file association.

The program should accept `kelp-collector FILE.csv` to open the window with that file. Any start it can't handle should exit with status 2, print a short reason and one usage line, and point to `kelp-collector --help`. This includes asking for the window without a display. The Japanese texts need to say the same.

At present IsCommandLine treats any first argument that is help, `--version`, or does not begin with '-' as a command. So a path to a CSV file goes through FindSubcommand and fails with "unknown command". A start with no arguments goes straight to the window, and with no display Qt aborts. An unknown option such as `-V` is not recognised as a command and is handed to the window, so it probably ends the same way. The exit status list in the Japanese usage footer reflects this: status 2 covers only a bad command line.

In the command-line code, a single argument counts as a file for the window when it cannot be a command. It must not start with '-' and must not name a subcommand. It must also contain a '/', end in .csv (any case), or exist on disk. I prefer this test to requiring an existing file, because `kelp-collector newdata.csv` should still reach the window and let it report the missing file. Anything with more arguments stays a command. If the first argument looks like a window file but more arguments follow, the error names the extra argument, not the file. A leading '-' that isn't help or version gets "unknown option". All of these errors use one helper that prints the reason, then one usage line, and returns kExitUsage.

Before Qt starts, HasDisplay checks QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. When none is set, RefuseWindow prints the no-display text. When a display is set but Qt still fails, it prints Qt's reason in the display-failed text. A second start that finds the window already running but gets no answer needs a message as well. The window needs an OpenDataFile that refuses politely while a capture, download or dialog is busy. For that case there is a Japanese IDS_OPEN_BUSY text, and the Japanese usage and exit-status text mention FILE.csv and the display case.

The tests should pin down several starts. `-V`, `--bogus`, `plotter`, and a CSV followed by `--print` must each give status 2, the reason, and exactly one usage line on stderr, with nothing on stdout. A start with no arguments and a start with only the CSV must report the missing display and mention `kelp-collector --help`. `--version` now includes the release date in parentheses, so its format check should be updated as well.